When a store closes while its loader thread is stuck in a load, the stop waits out its timeout, prints "Killing loader thread" and kills the thread. Cancelling a thread that is in the middle of C++ code can bring down the whole process. The test for this case already has to be skipped under AddressSanitizer. I want the stop to keep the same printed message and the same timeout, but never kill the thread. The stuck load should be allowed to finish on its own, and nothing it still uses may be freed underneath it. There should also be a way to wait for such threads later and clean up after them.

Today `Stop` drops the waiting loads and gives the running load `stopTimeoutMs` to end. If the load does not end in time, it prints "Killing loader thread" and kills the thread. The test `AThreadThatDoesNotEndIsKilled` pins this down. It puts a fake resource of the parent store behind a gate that never opens, lets the scoped store stop, and checks that the resource never became ready. It skips itself under AddressSanitizer because the sanitizer loses track of a cancelled thread's stack. That skip is a symptom of the real problem. Cancelling a thread that is unwinding through C++ frames can end the process, so the kill path is a crash waiting to happen rather than a recovery.

Waiting forever in `Stop` would trade the crash for a hang on shutdown, so I will not do that. Instead the stop will abandon the thread. It still prints the same line, so the visible behaviour and the existing output checks hold. But it hands the loader and the thread to a static keeper and never deletes them while the thread runs. The quit record must survive `ClearRequests`, so the thread exits by itself once its load returns. The loader's destructor must skip `DestroyPrimitives` when its thread was abandoned, because the thread still uses the semaphores and mutexes. To know which resource is in flight, `Run` will record it in an atomic `running` member around `RunLoad`. Separately, the long model imports get stop points so that our own code rarely reaches this path; only code stuck inside a library should.

Ownership is the tricky edge. If the resource being loaded belongs to the store that is going away, that store would normally delete it. In that case the keeper takes it, and the thread keeps it alive until reaping. If the resource belongs to a parent store that stays, the parent must keep owning it, so the keeper must not delete it and must not free it twice. A static `ReapAbandoned(timeoutMs)` will wait for each left-behind thread and then delete its loader and any kept resource. It returns how many threads remain, so tests and shutdown code can check for zero.

The existing test becomes `AThreadThatDoesNotEndIsLeftBehindUntilItsLoadEnds`, with two halves. In the first, the stuck resource is added to the closing store itself, and its `duringLoad` posts an `ended` semaphore. After the store goes, the test checks:

- the printed message is unchanged;
- the waiting load is no longer queued;
- once the gate opens, the load runs to the end exactly once (`loads == 1`) and the resource is not marked ready, since no store processes its result;
- `ReapAbandoned(20000)` reports zero threads left.

In the second half, the stuck resource belongs to the parent. After reaping, it has loaded once. The test then clears its `started` and `gate` pointers, because the parent outlives the test's local semaphores.

The fixture's `StopWhileLoading` helper leaves the fixture and moves to the shared test support file. The model loader tests need it to run an import step on a loader thread during a stop. It will take a plain `Resource*` for the waiting load and own its semaphores. If the running load never starts, it must still open the gate and return a clear marker instead of waiting on a queue that will never drain.

The ASan skip goes away, so the test now runs under the sanitizer too. That is the check that the cancel-free path really holds.